The statistics and summary pages of the main window still live as methods and state on the window itself, partly reached through the registered entries table. The wanted outcome is that the statistics page is owned by its own view object, made with the window. The benchmark that times showing a study plus the statistics page must keep measuring the same work through that object.

Today TfrmMain exposes ShowStatistics and RefreshStatistics, keeps TStatistics Statistics and the StatisticsStale flag as public members, and the page change and RunReport reach the real code through Entries().ShowStatistics. The summary and threshold methods are declared on the window in the same way. The window is moving the statistics page into a StatisticsView and the summary into a SummaryView. Both are built in the constructor next to the calipers and hourly views, and the statistics view is reached through StatisticsPage(). Once the window's ShowStatistics is gone, this benchmark's ShowOnce no longer compiles. It has to call StatisticsPage().Show() instead, and it has to include ui/main/StatisticsView.h because the window header only forward-declares the class.

The measured work should stay the same. ShowStudy still marks the statistics stale, so Show still recomputes, and processEvents still paints the page in front. Only the header comment needs to name StatisticsView::Show. I will keep the sizes, the repetitions and the floor comparison as they are. The ShowStatistics tests move to StatisticsPage().Show(), Stale(), MarkStale() and Current(). They still need to confirm that a show clears the stale flag and that the tables match the known study.